Events in a large list with equal annotation inputs should share one `_risk` node, and so should events with equal inputs and equal remaining risk. Today each event gets its own node, so memory grows with list length. Running the remaining-risk pass again must never change another item's annotation.

Today `Context::risk` copies the cached field list into a fresh `_risk` node for every event and reserves room for the four fields that `settle` later appends with NodeSet (Rgi, Rg, Rgl, infog). Only the field children are shared, and every event still holds its own node. I want `risk` to return the cached node itself. That turns the shared node read-only, so `settle` can no longer write into it when it is given shared annotations. Instead it builds a new node that holds r's fields with those four replaced or appended, caches it by r's address plus the remaining risk, and swaps it into the event's child list. The cache keeps r alive so its address cannot be reused. Without shared annotations the old in-place NodeSet path stays.

The test extends SharedAnnotationsReadAsOwnOnes. It checks that f1 and e2 (equal inputs, equal remaining risk) share a node while e1 and e2 do not. Then it marks an action done on i2 and reruns the pass on i2 in both the shared and the own tree. It checks that the two trees still print alike and that i1's text has not changed, so nothing was mutated through a shared node.